The fuzz harness for tile files depends on the vekc command-line tool's pipeline and tile-file headers just to read and emit a tile file. That tile-file reading and emitting is moving into the codegen library. The harness should follow it and stop depending on vekc.

Today the fuzzer parses its input with fuzz::document. It turns the result into a tile file with vekc::read_tile_file and produces a program with vekc::emit_tile_file. It then runs the program in vek_emulator with the file's code address. To do this it includes vekc/pipeline.hpp and vekc/tile_file.hpp. The tile-file, graph-file, failure, source, summary and views code is being moved out of vekc into codegen::io. The vekc headers then no longer declare emit_tile_file, and the old tile_file header probably goes away. So the harness has to switch to codegen/io/tile_file.hpp and the codegen::io versions of read_tile_file and emit_tile_file.

Nothing else in the harness changes. It keeps the same early returns on a failed read or emit and the same emulator run. I drop the pipeline include because the harness only needs the tile-file functions, and it should not link the CLI layer at all. I still need to confirm that the io versions keep the same signatures and the same optional-style results that the `!file` checks rely on. The existing fuzz corpus should give the same behaviour as before.